Splitting a GBK text into characters is written three times and the copies disagree. The shortlist and calendar copies step two bytes at a time, so an ASCII letter or digit in a name pairs with its neighbour and every character after it comes out wrong. Only the name-source copy handles one-byte characters. There should be one shared rule, with the known edge case of a stray lead byte at the end. Separately, name-source lookups should always query Dazezed.dll instead of whatever connection the caller passes in, and callers should not need to manage a connection for them.

Today the name-source file has a private `Characters` that reads the raw bytes. A byte of 0x81 or more, followed by another byte, counts as a two-byte character; anything else counts as one. The shortlist's public `CharactersOf` and the calendar-text helper instead slice two bytes from position 1 onwards. Those slices assume pure double-byte text, so a typed name with ASCII in it splits at the wrong offsets. I am moving the byte-aware version into the GBK utility, next to `UnencodableMessage`, under the existing public name `CharactersOf`. Its declaration moves from the shortlist header to the GBK header, which then needs `<vector>`. The three local copies go, and every caller, including `StemText`, `BranchText`, `AnimalText` and `NumeralText`, uses the shared one. For those pure double-byte tables the result should be the same. The doc comment has to state the trailing-lone-lead-byte rule: it counts as one character.

For the lookup, `NameSourceOf` currently has two forms. One runs on a caller's `Connection`; the other opens its own `Connection` to Dazezed.dll. `ShortlistMaker::Row` passes its own `connection_`, which is probably not always a Dazezed connection. I am keeping only the given-name form and having it run a one-shot query through `RunOneShot(RefDb::Dazezed, …)`, so the target database is fixed. `NameSourcesOf` then just loops over it. This loses the shared connection for batches, so a long list may be slower; I accept that for a single, predictable path. Dropping the early return for an empty list is harmless, because the loop does nothing. The header comment changes to match. `DbError` still propagates, and the shortlist still catches it.

Tests should cover `CharactersOf` on mixed ASCII and GBK text, on a trailing lone lead byte, and on empty text. They should also check that `MarkNameInLine` still marks correctly, and that a shortlist source lookup hits Dazezed whatever connection the maker holds.